The attitude page redraws the pitch ladder numbers from scratch every time a label is placed. For each rung it formats the number, clears the scratch picture, draws the digits glyph by glyph, measures the text and searches the picture for its lit pixels. This happens on every frame even though the ladder only ever shows the same few numbers (10 through 90), so a lot of per-frame time goes into work whose result never changes. The labels should look exactly as they do now, in the same places and with the same ink bounds, without repeating that work.

Today `page_attitude_draw_ladder_label` turns `fabs(value)` into an int and formats it with `fmt_append_int` into an 8-byte buffer. It then fills `SCRATCH_IMAGE` with zeros and draws each digit in `LABEL_FONT` with `font_draw_glyph`, advancing a pen. It takes the width from `font_text_width` and calls `gfx_find_ink` over the box from the origin to the pen by the font height plus one. It also uses the roll, worked out before the width and the ink search, to place the picture twice with `gfx_draw_image_transformed_ink`, once to the right of the rung and once to the left. Everything before the roll math depends only on the integer being drawn, and that integer is almost always one of nine values.

My plan is to split the number-dependent part into a helper in the anonymous namespace. It returns a record holding the finished 32 x 32 picture, the text width, the ink box and a ready flag. For multiples of ten from 10 to 90 the record comes from a static table of nine slots indexed by `number / 10 - 1`. The first request fills the slot and later ones return it straight away. Any other number goes into a single shared slot that is redrawn on every call, so odd values still work without filling memory. Being static, the records start zeroed, so `ready` starts false. I use a fixed table rather than a general map because the ladder's set of numbers is known and small, and a table avoids allocation and lookups.

The draw function then copies the cached pixels into `SCRATCH_IMAGE` and leaves the two transformed draws exactly as they are. I could point the draws at the cached pixels directly, but keeping the scratch picture as the source means the draw calls, and anything else that expects the scratch to hold the last label, behave as before. Copying one small picture costs far less than rasterising glyphs. The `memcpy` uses `sizeof SCRATCH_IMAGE`. I need to confirm that `SCRATCH_IMAGE` is a true array of `SCRATCH_IMAGE_SIZE` squared words, and not a pointer, or that size is wrong. Filling the record's pixels with `std::begin`/`std::end` needs `<iterator>`.

One detail changes on purpose. The ink search now covers the whole 32 x 32 picture rather than the pen-by-height box. Since the picture is cleared first and only the digits are drawn, the lit region should come out the same. This also drops the dependence on `FONT_TABLE[LABEL_FONT].height` and on keeping the pen around. I am also enlarging the text buffer to 16 bytes, because the other slot can receive any int that `fabs(value)` truncates to, not just two-digit ones.

On edge cases, negative pitch values go through `fabs` first, so -30 and 30 share a slot, which matches today's output. Zero, 5, 95 and 100 are not cached and are redrawn each time through the other slot. If the returned reference is to that shared slot, a second call overwrites it. Here the picture is copied and the width and ink are read before any further call, so that is fine, but it is worth noting in case the helper gets other callers. The cached pictures live for the program's lifetime, which suits fixed font and colour. If the label font or colour ever becomes switchable at runtime, the cache would need clearing.

A test should render labels for each of 10 through 90 and for a few non-ladder values such as 0, 5 and 100. It should compare the resulting `attitude_image` pixel for pixel against the current drawing at a few roll angles. It should repeat the calls in alternating order so that reuse of cached and shared slots is exercised, and check that a negative value draws the same as its positive counterpart.